The data-layer connection class declares a member that returns order records (clsComanda), so its header has to forward-declare an order type it otherwise knows nothing about. The pending-kitchen totals should be computed from the order side, leaving the connection free of any order dependency.

Today clsConnAdmin declares getAcumuladoPendientes, which returns std::vector<clsComanda>. Because of that, its header forward-declares clsComanda. The body lives in the order code, in orders/acumulado_pendientes.cpp, because the data layer cannot include the order record type. The header comment says the body is built by the order code, which owns the record type. A data class has a member whose definition sits in a higher layer. Anyone linking only the data layer would get an undefined member.

I will turn it into a free function in the order code that takes a clsConnAdmin& and calls its public Query. I could move clsComanda down into the data layer, but that drags order semantics into the connection. The SQL text stays unchanged, with no blank between 'Y' and GROUP, and so does the empty-result behaviour. Next, I remove the member and the forward declaration from the header and add an orders header for the function. The two MarcasTest cases then call getAcumuladoPendientes(*conn); they should still pin down the per-product sums, their order, and the empty case. Other callers of conn->getAcumuladoPendientes probably exist, such as the board, and need a look.